The undo history keeps only a step name with each state, so it cannot carry any other note about a state through undo and redo. The document now needs to merge changes made elsewhere as one undoable step, and the caller must be able to ask which merge the current state reflects. That answer has to follow the state as the user undoes and redoes. The history should accept a caller's mark (0 meaning none) with each new state and report the current state's mark. Existing callers that pass no mark must behave exactly as before.

Today a Delta holds prefix, suffix, middle and step. Its step is written in three places. When Push turns the old head into a difference from the new snapshot, it keeps undo_.front().step. StepBack builds a redo entry with Difference and resets the new head to an empty Delta with its old step. StepForward re-encodes the head and pushes an empty Delta carrying redo_.front().step. Each of these rebuilds a Delta from scratch and copies only the step. A new field would therefore be silently dropped at every one of those points unless each one is changed to copy it.

I add a mark field to Delta. I give Push a mark parameter that defaults to 0, so existing calls stay valid. I add Mark() to the header, returning 0 when the history is empty. I also change Difference to take the Delta whose names it keeps, instead of a bare step number. It then copies both step and mark, and a later field needs adding in Difference once rather than at each of its three calls. The empty-head rebuilds in StepBack and StepForward carry the mark explicitly alongside the step. I considered a separate deque of marks beside undo_ and redo_. I reject it because it would have to mirror every push_front, pop_front, clear and the trimming down to maxUndo_ + 1. Keeping the mark inside the Delta means the trimming and Clear need no change.

The document side uses this as its header comments describe. ReplaceContents pushes with a given mark, and Checkpoint should pass on the mark of the state before it. That code still needs a look to confirm Checkpoint really forwards history_.Mark().

A test should push states with different marks and then undo and redo across them. After each move it should check that Mark() and the step names are the current state's. It should also check that the mark survives when a head state is turned into a difference. It should cover trimming at the limit, and that Mark() is 0 when the history is empty.